With --watch, saving a file should show the change at once, in the moment already on screen, and a broken save should keep the last good state. That is pinned down for the other files, but not for assets/show.json and the sprite catalogue driving a show. Saving the show file or editing a sprite it uses should update the window immediately, even after the show has ended and its last picture stays. A broken save of the show file should report the parser's error and say that the last good intro keeps playing.

An existing Watch test, ShowsEachSaveFromTheSameMomentAndKeepsTheLastGoodOne, already covers following saves from the same moment and keeping the last good state. I am adding a sibling test next to it with the same helpers: start with a recording and "--watch --from 2", wait for the window, and check the title's colour after each step with expectTitle. The start is red. The show file is written with saveByRename, and sprites.json is written directly with an ofstream, so both ways an editor saves are exercised.

The new show sets fadeFromBlackSeconds to 0 and gives the entry on screen fadeIn 0, so no fade can blur the colour check. Its first entry lasts 1 second and the second 600. Starting at 2 seconds, ov1 is therefore fully in, and since it is smaller than the screen, the yellow background is what the check probably sees. Making ov1 a blue "cover" sprite through the catalogue should then turn the screen blue. This proves a sprite edit reaches a show that came from the show file, not only the built-in one.

For the broken save, I write a trailing comma, which the parser rejects at line 1, column 32. I wait for two new lines of the program's own output. The first must read exactly "Show: assets/show.json is not valid JSON (line 1, column 32); the last good intro keeps playing." The second must begin with the parser's "[json.exception.parse_error.101] parse error at line 1, column 32: ". After a short wait the picture must still be blue.

The hardest case is a show that is already over. I save a one-second show with no fades, wait 1.5 seconds, and expect the last picture to stay blue. A later catalogue edit to magenta must still appear. A watcher that stops redrawing once the clock passes the end would fail here. Alongside this, the help text should name the show file among what --check loads. The footer should describe shows whose entries do more than fade in, and shows with no song, which is why the show code now needs onlyFadesIn.